Saving a photo currently stalls the app. JPEG encoding and the disk write happen on the capture thread while it holds the controller's lock, so the main thread and the movie recording wait on the disk for every photo. Likewise, the "bad timed-shot setting" alert is shown with that lock held, which blocks the camera thread until the user closes it. A timed-shot run also cannot be stopped once the camera or the saving location is gone. Photos should be written without blocking anyone, and stopping a run should always work.

Today `captureOutput` takes `m_lock` and, inside that scope, calls `grabingPhoto` for a requested photo, for a hardware trigger, and from `timedShotStep` when a timed shot is due. `grabingPhoto` takes `m_lock` again, builds the path, calls `photoWriter->writeJpeg` and adds the result to the resource tree. All of that encoding and file I/O runs under the lock that the main thread and the recording thread also need. The recording thread polls `mFrameIsUseable` with a 1 ms sleep. So every photo holds up the UI and the movie for as long as the disk takes.

My plan is to keep only the flag handling under the lock. While locked, I record which photos this frame owes, in order: one for `m_takePhoto`, one for a consumed hardware trigger, and one for a due timed shot. After releasing the lock, I loop over them. I split `grabingPhoto` into `photoPath`, which names the file under the lock, and `writePhoto`, which does the encode, write and resource-tree add without it. Because each path is taken under the lock in turn, two photos from the same frame get two distinct names. I rejected the alternative of queuing frames to a separate writer thread. It adds lifetime and ordering questions, and this change only needs to shorten the critical section. `timedShotStep` now just reports whether a shot is due through an out parameter and advances the count and timestamp. It no longer writes anything.

The failure path changes shape. Previously a failed timed shot forced `now` past the run's end so the step returned "over". Now a failed timed write sets `timedShotFailed`, which makes `runOver` true for this same frame, so the run still ends on the frame whose shot failed. A failed single shot ends nothing, as before. The end handlers for `photoServed` and `runOver` keep running after the locked block, so the next frame already sees the request cleared.

Two more issues live in `takePhotosByTimes`. The validity check runs the settings checker under `m_lock` and then shows `mySystemWarning` while still holding it. That alert runs an event loop, and the camera can go away during it while the capture thread waits. I evaluate validity under the lock, release it, and then warn. Also, stopping a running timed shot sits behind `IsCaptureDevice` and `savingLocationExists`, so an unplugged camera or a missing folder leaves the user unable to end the run. Ending a run needs neither, so I move that branch to the top.

On the recording side, when a frame is handed over I also stamp it with `m_services.clock->wallNow()` into `mCurrentFrameTime` and notify `m_recordingWake`, so the recording thread can wait instead of sleep-polling and can probably time frames by when they arrived. The recording functions leave this file, from `movieFrameSize` through `recoveryPreviewMode`. Their new home, and the movie capturer that now needs its path before `startRecording`, must be checked so that they consume the timestamp and the wake-up.

Tests should cover several cases. With a slow fake photo writer, the main thread can take the lock while a photo is being written. A manual request and a hardware trigger on one frame produce two different files. A failing timed write ends the run on that frame, while a failing single shot does not. Stopping a timed run works with no capture device and no saving location. An invalid timed setting produces the warning without `m_lock` held.